The checker for cooked physics blobs accepts triangle meshes whose declared byte count disagrees with the fields actually read, or that carry four or more bytes of trailing junk. It also accepts convex hulls too small to have any volume. Both should be reported as errors, so that malformed or degenerate cooked data is caught.

Right now triangleMesh reads the header, vertices, indices, BVH and edge map. It warns when the edge map's value count doesn't match the triangle count, and otherwise returns a summary. It never compares the blob's own size field, `total`, against what it parsed. It also doesn't look at what remains of the record. convexHull only checks that the points are present and finite, so a hull with fewer than four points passes without complaint.

My plan is to compute the bytes consumed as `size - in.remaining()`. That must equal `total`. Since the record is padded to 4 bytes, the leftover must be under four. Either mismatch is an error, and the message gives all three numbers. A hull with fewer than 4 points encloses no volume, so that becomes an error too.

The fuzz target now asserts that every cooked blob is a multiple of 4 bytes, which fits the padding rule. Tests should cover a blob with an exact size, one with a wrong `total`, one with 4 extra trailing bytes, and a hull of 3 points.